When a measurement has no somatotype, as with a single-equation measurement such as Faulkner that has no Kerr masses, the report's somatotype page still draws the patient's point at the chart's centre. That falsely suggests a balanced somatotype. The chart should show no point when the measurement has none. Separately, the z-score labels should sit vertically centred beside their bars.

Today somatotypePage calls somatochartPosition with current().somatocarta_x.value_or(0) and somatocarta_y.value_or(0). An empty measurement therefore becomes (0, 0), and paintSomatochart always draws the ellipse there, at the centre of the chart. The fallback to zero is the cause. I don't want to hide the whole chart, because the triangle and axis labels are still useful. So paintSomatochart should take a std::optional<QPointF> and draw the point only when one is given. I'll update the header comment and signature to match. The page builds the optional when x or y is present, and uses nullopt only when both are missing. I'm keeping the existing value_or(0) for a lone missing coordinate rather than inventing new behaviour. While in this code I'll also add valign="middle" to the zlabel cells so the labels line up with their bar images.

A test should paint the chart twice, once with the centre position and once with nullopt. It should check that a pixel at the centre has the point colour only in the first case. The report fixtures can take a Formula so the sample pages can include a Faulkner report for visual review.